Opening a data file for detailed pages keeps, for every order, its display name and its sheet count in memory until printing is done. With files holding very many orders this adds up, even though only one order's sheets are printed at a time. Memory kept per order should be only what is needed to find the order again. Sheet names, the page counts within each order and the total sheet count must stay as they are now. While here, the check for required detail blocks should take the template's block names from the print engine itself, not build that list by hand.

Today the `DetailPages` constructor walks every order once. It expands each order with `detailSheets` so that a bad value stops the job before the first page. It then pushes an `OrderPlace` holding the file position, the item count, the first sheet index, the sheet count and the string from `orderLabel`. `summary()` gets the total from the last entry, and `sheetName` is a const lookup into the stored label and count. `sheetFields` already works lazily. It seeks a `DetailOrderReader` to the order, re-reads it, throws the "changed after checking" `ReportError` if the order no longer matches, and caches the expanded sheets in `cachedSheets_` keyed by `cachedOrder_`.

The label string is the costly part. It is a heap-allocated string for every order, and it is only needed when a sheet of that order is named. I will drop the label and the per-order sheet count from `OrderPlace`, keeping the position, the item count and the first sheet. The total goes into a new `sheetCount_`, taken from the running `sheets` value after the loop, so `summary()` no longer depends on the vector. Calling `shrink_to_fit` after the loop asks to give back the spare capacity growth left behind. I could keep the count and drop only the label, but the count is easy to recompute once the order has been re-read. The next entry's `firstSheet` could also give it, except for the last order. That would mean a special case for one gain.

The re-reading part of `sheetFields` moves into a private `readOrder(index)`. It fills `cachedLabel_` next to `cachedSheets_`. `sheetName` calls it and gets the in-order number and the total from `cachedSheets_.size()`. So `sheetName` stops being const. The header and any callers that hold a const `DetailPages` need a look. Callers usually ask for a sheet's name and then its fields, so the cache means one read per order, not two. The cost is that naming now touches the file and can throw the changed-file error, where before it could not. The counts should agree with the first pass as long as the existing change check holds.

The block check now calls `engine.blockNames()` on `XPrint`. It returns a label only when `findBlock` resolves to that exact block. The hand-built loop pushed a label whenever `findBlock` found any block by that name, so duplicate labels went in more than once. That is harmless for `missingDetailBlocks`, but the engine is the better owner of that rule.

Tests should pin down the following. `summary()` gives the same total as before, including zero for a file with no orders. Sheet names for the first, middle and last sheets of an order, and of the last order, match the old text. Alternating between `sheetName` and `sheetFields` across orders gives the right fields and names. Changing the file after opening still raises the changed-file error, now from `sheetName` too.